Reading a large file into memory can keep up to roughly twice its size allocated and copies the data repeatedly as the buffer grows. When listings reach millions of keys, memory should stay close to the file's actual size, while pipes and other streams still read correctly.

Today readWhole starts with an empty string. Whenever less than 1 << 16 bytes of free space remain, it resizes to the larger of twice the current size and 1 << 16. A big file therefore goes through many doublings, each one copying everything read so far. After the final resize(have), the returned string can still hold almost double its length in capacity. This works against the effort elsewhere to keep a listing within a few times its own size, such as the index-based sorted_ and the tighter Move layout.

When fstat reports a regular file with a nonzero size, I will size the buffer to st_size + 1 up front. Most of the data then arrives without regrowth, and the extra byte lets the loop reach EOF. The growth check may still fire once near the end, and the file may change while it is read. So after trimming to have, I shrink when capacity exceeds have plus a quarter. Pipes, and files that report a size of 0, keep the old doubling path. Tests should check that a regular file larger than 1 << 16, an empty file and a pipe all read back byte for byte.